A client that simply never answers the server's cvar queries, while holding forbidden values for mat_dxlevel, fps_max and net_graph, should not be able to stay on the server indefinitely. It should be kicked with "[Tesmar] Your client did not report mat_dxlevel within 30 seconds". A pause and unpause during the session must not stall later scripted events, and honest players must be left alone.

The protections are exercised through scenario scripts run by tesmar-sim, and the existing cases check things like the speed hacker being kicked after five seconds. What I need covered is the silent client: one whose queries are marked "never", so the server gets no reply at all rather than a bad value. The expectation is a kick naming mat_dxlevel, the first variable queried, with a 30-second deadline. A plausible failure mode is a pending query waiting forever. Another is that a pause freezes whatever drives the scripted timeline, so events queued after the unpause never fire. I still need to check how the deadline is tracked and whether it counts paused time. Whichever way that goes, it has to fit inside the 60 passed to RunScenario, which I take to be the run length in seconds.

The scenario enables sv_pausable, pauses at 1 and unpauses at 3, then has the honest player speak at 4. The test should pin down several things. The run must finish with status 0. "Server paused." must appear, so the pause really happened. Line 12, "say honest still here", must be reached. The kick line for silent must be exact. No kick line may start with "[honest] kicked:". That last check guards against the timeout wrongly catching a client that has no queries outstanding.